On the visitor road, the model loader already reads a plain attributes map straight from its bytes. A connections file still always goes through the general parse. Connections maps should get the same direct read when they have the usual shape: keyed by codes, holding links to a source attribute and a children array. Any other shape should still be parsed as now. Whatever road reads a connections file, the result must not change: the same links, children, error text and log. The plain road's tests should pin this down for the usual shape and for a range of odd ones.

Today, when the loader is given a file, only an attributes map on the visitor road can take the plain read. A connections map always drops through to `begin(...)` and `parse`, even on the visitor road. Connections files are simple and regular: each model's map has its id, one link map per target attribute, and a children array. Building them through the general parse pays for generality they rarely need.

I want a second plain reader for connections maps. It walks the bytes with `PlainBytes` and feeds each key and value through the same `modelKey`/`modelValue` calls the parse uses. That way the resulting links and children come from the existing logic rather than a copy of it. A link value is a nested map whose keys are codes; I rebuild it as a msgpack map object in the zone so `modelValue` sees what it would see from the parse. A connections map has no effect until its end, so backing out part-way is harmless. The reader returns false at the first thing it does not expect, the zone is cleared, and the normal `begin`/`parse` path runs from the original offset. I still need to check that `begin` resets `m_modelMap`, `m_key` and the other state the plain read touches, so a bail-out leaves nothing behind.

The bail-out conditions are where the care goes. An unknown code, whether at the top or inside a link, shows up as `m_unknownCode >= 0`. A key met a second time shows up as `!m_topFirst`. Either one sends the map to the parse. A header or value that `PlainBytes` cannot read also means falling back, and that covers truncated input and a count larger than the bytes. Whether a signed-format integer, a nested map inside a link, or an ext counts as "plain" is for `PlainBytes` to decide. The test does not need to know which way each goes, only that the outcome matches.

The test therefore compares roads rather than asserting a fixed result for each odd case. For each connections blob, I read an attributes file plus the connections file on `kVisitor`, then on `kParse` and `kMaps`. Each time I reset the controller and reinstall the key dictionary. I expect the error text, the log and `describeModels` to be equal. The cases cover the usual shape, and an id in a signed format. They cover a map, an ext, or an unknown code inside the link, and a child that is not an id. They also cover children that are not an array, a link given twice, a key in a signed format, a blob cut three bytes short, and a map header claiming more entries than exist.

That needs a model with real ports. So I add a small `PortModel` to the test's registry, with an "Output" source attribute and an "Input" target attribute. The key table is built from the models' collected keys. "connectedModelId", "attributeName" and "children" are not attributes of any model, so I insert those names into the set by hand before building the table.

Comparing roads alone could pass if every road did nothing. So I end by reading the usual shape on the visitor road and checking three things. The error is empty. Model 0x68's "Input" has model 0x67's "Output" as its connected source. Model 0x68 has exactly one child, which is model 0x67.